When the waveform is zoomed out far enough that many points fall into each pixel column, both the compositor strips and the on-screen waveform view draw a simplified per-column envelope. It only approximates what drawing every point would look like: colours and layering differ from the line rendering, so the look changes abruptly as you zoom past the density threshold. Dense frames should look like what drawing every point would produce, with each column's colours and extent intact, and frame cost should stay bounded. This applies to both the compositor and the component.

Today drawComposite asks each slot's drawn data for a frame through buildFrame. The frame is either line pairs in the waveform's own coordinates or, when dense, triangles already placed in strip coordinates. The envelope case gets uOffset 0 and uHZoom 1 and is drawn with GL_TRIANGLES. The envelope is built from per-column extremes plus a capped number of layered points (maximumLayers), with bands beyond that. That cap is the cause: it can only approximate the real overdraw.

The data side is moving to rasterise the dense case directly. buildFrame will take the view height and a pixel buffer, and return a frame flagged as an image: RGBA rows bottom-up as OpenGL expects, transparent where nothing is drawn, built in one pass over the visible points. The alternative is to keep emitting more triangles to cover more layers, but geometry then grows with density, while the picture stays at width by height. So the compositor needs an image path. I'll add a WaveformGl::ImageTexture member, create it in newOpenGLContextCreated and release it in openGLContextClosing alongside the shader program. I also need a reused framePixels vector. When frame.image is set, I'll draw the pixels at frameWidth by stripHeight and move on to the next slot. The line path then always uses the real uOffset and uHZoom and GL_LINES, so the envelope branches go away. WaveformComponent needs the same treatment, using w and h and its lineWidth.

Edge cases: the image must fill the current strip's viewport and blend over the centre line drawn beneath it, probably relying on the transparent pixels. An empty frame with neither image nor vertices is still skipped. Tests should pin two things. First, a zoom sparse enough for lines still returns the reader's vertices and no image. Second, dense alternating extremes fill every column from one extreme to the other, with the point colours carried into the picture.